A transfer to or from the MKS-80 can start even when it has no way to reach the unit. This happens when neither the instance's own MIDI port nor a fallback is available. In the standalone app the fallback is the shell's MIDI, and in a plug-in it is the host's MIDI. In that case a dump send or bulk request goes out into nothing and then fails or times out with no clear reason. Such operations should be refused up front with a plain message saying whether the output, the input or both are missing. The page should also know whether frames can still travel when no own port is chosen.

Today the link sends through its own output port when one is open. Otherwise it falls back to the standalone shell's MIDI output or the host's SysEx output. The link host already reports HostHasMidiOutput. It has nothing for the shell's port connections or for whether the host feeds the plug-in MIDI input. Nothing checks a route before a transfer starts. A dump with no route either vanishes or ends in a time-out that doesn't explain why.

I want to name the route explicitly as own port, shell, host or none. SendRoute and ReceiveRoute prefer the open own port and otherwise use a fallback chosen by mConfig.standalone. RouteGap(needsOutput, needsInput) turns the missing directions into kMks80NoOutput, kMks80NoInput or kMks80NoPorts. These are probably defined next to the operation-status helpers, which is why I include core/operation-status.h. The link host gains AppMidiOutputConnected, AppMidiInputConnected and HostHasMidiInput. All three default to true so that existing hosts keep today's behaviour.

In the processor, the standalone overrides map to OutputPortConnected and InputPortConnected, and HostHasMidiInput maps to Config().receivesMidi. That covers the effect plug-in whose host gives it no MIDI. PresetService gets one refusal helper that replies with an error status plus a "reason" field. It is applied per operation. Dumping the current patch needs only the output. A bulk request and a MIDI-file dump need both directions, because they wait for the unit's replies. The port list also carries fallbackOut and fallbackIn, so the page can warn before it even asks.

A table-driven test should cover standalone and plug-in cases with own ports open or closed and each fallback on or off. It should check RouteGap for output-only and for both directions. Some of the expected results are easy to get wrong. When only the shell input exists, the answer for both directions is "no output", not "no ports". Also, an own output combined with a shell input has no gap at all. The test should also check that the port list reports the fallback flags.